Network matches today only play in lockstep. Every machine waits for everyone's buttons, so the input delay has to cover the line and is at least two frames. That makes play feel sluggish, and worse on slow or lossy lines. Rolling back should become the default. A machine plays ahead on guessed inputs and corrects itself when the real buttons arrive, with a one-frame delay. Lockstep stays available as `--lockstep`. The end-to-end match tests must still prove that every machine agrees on the frames it confirms and that each press lands exactly the input delay later.

The match tests in this file treat each runner's trace of played frames as the truth. They compare host and joiner frame for frame, find the last state to check that exactly one player died, and locate the first crouch. They then assert that it comes exactly `inputDelay` frames after the scripted press, on every machine. The two-player test also requires the delay the host chose to be at least 2, with a comment that the figure depends on how busy the machine was while it measured.

With rollback as the default, the shown trace no longer means the same thing. A machine may show frames built on guessed buttons and then play them again. So two machines' shown traces can legitimately differ, and comparing them would fail for no real fault. What must agree is the confirmed play. The runner now writes a second trace for it, passing `--confirmed-trace`, and offers `Confirmed()` to read it back. The shared helper requires confirmed frames to follow each other from frame 0. So every cross-machine comparison switches to `Confirmed()`: two machines, four machines, and the bot seat.

The press timing is subtler. On the machine that pressed, the effect should appear in its own shown frames exactly the delay after the press, because its own buttons are never guessed. On every other machine what matters is the confirmed frame. So I keep `FrameOfPress` against the host's own `Frames()`, and require the same crouch frame in the host's confirmed trace and the joiner's confirmed trace. In the four-machine test each machine checks its own shown frames for its own seat. Then it checks that seat's crouch in every machine's confirmed trace, not every machine's shown one.

The delay expectation depends on the mode. When rolling back, the host picks one frame, so I expect exactly 1. In lockstep it is still measured, so at least 2 stays. A small helper `ExpectDelayOfMode` keeps that in one place, and the four-machine run uses it with rollback. In lockstep nothing is guessed, so I also assert that the shown frames equal the confirmed ones. That pins down that lockstep still plays the old way.

For the mode itself, I don't want duplicate test bodies. `PlayTwo` gains a `lockstep` flag defaulting to false, and a helper `With` appends `--lockstep` to the runner arguments. The existing direct and relayed tests become rollback tests without edits. A new test plays two machines in lockstep through the lossy, slow relay, the harder line, so the old path keeps coverage.

Outside this file, the fault tests need the same treatment. They compare confirmed traces, lower the delay floor to 1, and widen the frames a machine may play before a digest arrives by how far it may run ahead. The header comment here also needs rewording. It should say that machines confirm the same frames, that a press shows on its own machine after the delay and in the same confirmed frame everywhere, and that the tests run both rolling back and in lockstep.